The colour tests check the exact bytes written for only some prompt paths. Nothing shows that every kind of error line from promptWithRange comes out red when colour is on: a whole-number value out of range, input that is not a number, and a real value out of range. Any of these could print uncoloured and no test would fail. That coverage is wanted.

Today the colour tests pin down the exact bytes of one dialogue, and they check that no escape code reaches a stripped console. A single dialogue does not show that each error branch of promptWithRange wraps its message in red and a reset. If one branch wrote its message plainly, the tests would probably still pass. I want one table-driven test that feeds answers for each case to a console set to Colour::AutoReset. Each case gives one bad answer and then a good one. The test compares the whole output: the prompt, a reset, red, the error text, a reset, a newline, the prompt again, and a reset.

The cases are an integer answer of 9 against the limits 0 and 8, a non-number answer of x, and 13 against the limits 2.9 and 12 read through asReal. The real case shows that the value is echoed as "13.0" and that the unit label keeps its trailing space, which leaves a double space in the message. Comparing the whole output, rather than looking for the red code anywhere in it, catches a missing reset as well as a missing red. Putting the answers in the failure message shows which case failed.